When the figure fires its gun while moving, the recoil push added to its velocity is rounded to float before it is subtracted. The bullet's own flight is computed in double and rounded once when stored. For some aim directions this gives a velocity that differs in the last bit. Recoil should be computed the same way as the bullet, so that movement is consistent and reproducible. A test should lock this in.

In Tavik::Update, when a shot fires, the code takes the angle from GetAngleBetween. It then does vx -= static_cast<float>(SinDeg(a) / 16), and the same for vy with CosDeg. That rounds the push to float first and then subtracts it in float, so there are two roundings. The degree helpers return double, and elsewhere, such as the bullet's flight, the whole expression is formed in double and rounded once when stored. I'll write it as vx = static_cast<float>(vx - SinDeg(a) / 16), and the same for vy. That keeps the whole subtraction in double before the single rounding. Changing the helpers to return float would disturb every other caller, so I'm keeping the fix local.

The test should run on an empty grid with the step counter set so the gun fires (lastShotStep equal to the counter). It should sweep a grid of aim points from a fixed position with nonzero vx and vy and firing on. For each shot it checks vx and vy exactly against the single-rounded formula. vy has gravity added before the shot, so the expected value uses vy plus t.gravity. It should also count how often the old pre-rounded result would differ and require at least one difference, so the test really tells the two forms apart. Afterward it resets bullets.